With the cosine metric, the DTW distance between a feature row and itself can come out slightly below 0 because of floating-point rounding. A window that exactly matches its template can then beat an early-stop threshold of 0, which it never should, since nothing is closer than 0. At sensitivity 0 such a perfect match can vote for a detection. Cosine distances should stay within [0, 1] so that a threshold of 0 means "never match", for the sliding matcher and the full alignment alike.

Today SlidingDtw::ComputeVectorDistance and DtwAlign both return VectorBase::CosineDistance as it is, which is (1 - cos) / 2. For a row compared with itself, cos can round to just above 1, so the distance lands a hair below 0. The threshold comparison then lets a perfect match pass at 0. I could fix it at the threshold check, but negative distances would still feed the accumulated costs and the scores. Changing VectorBase::CosineDistance itself might affect other callers, which I would need to look at first. So I will add a small file-local helper that clamps the result to [0, 1] and use it at both call sites, so the two code paths cannot drift apart. A NaN from a zero row has to pass through untouched. Clamping with plain comparisons does that, because both comparisons are false for NaN.

The test should loop over pseudo-random 30×13 templates with several seeds. It compares each template with itself under cosine, band width 20 and threshold 0, and expects NoPath(30). It also checks that every in-band GetDistance lies within [0, 1], and that with a huge threshold both ComputeDtwDistance and DtwAlign come out non-negative. A stream-level test should confirm that sensitivity 0 gives no hit and that 0.001 gives one.